The desktop app does not trace the network path to monitored hosts, although the headless runner can do so for the hosts set up for it. Users of the main window want path rounds recorded for traced hosts too, with any path changes visible and fed into the metrics endpoint when metrics are enabled.

TfrmMain currently owns the host list, the history recorder, the view windows, the alert wiring, an optional TMetricsService and the hosts-file follower. Nothing in it runs path tracing. The headless runner gets a TPathTracer, and TViewWindows gets a Path window, so the main window needs a matching owner. I am adding a forward-declared TPathWiring, held in a unique_ptr named paths next to alerts, rather than putting tracer logic directly into the form. That follows the pattern TAlertsWiring already sets.

The wiring is built from the hosts, the alert center and runCtl. It probably registers a listener with the alert center, so the destructor has to reset paths before alerts. It starts after the hosts file loads, using the history file path, and stops in FormClose. The roundDone callback feeds the metrics registry only when metrics exists. Tests should check that teardown happens in this order and that a round is ignored when metrics are off.